When bytes trickle into an open serial port a few at a time, whether from a slow line or from a fast one that the reader drains as soon as each piece lands, the application is woken once per tiny read. A burst of single bytes becomes a flood of availability notifications and event-loop wakeups. Data should instead reach the window in blocks, at roughly one delivery per millisecond, with only a small added delay, and with no bytes lost or reordered.

Right now the read worker adds r.Count to head, publishes it with a seq_cst store to InHead, and posts PostAvail whenever AvailPending was clear. Then it loops straight back into another read. The owner clears AvailPending before it reads InHead, so every piece that lands after a delivery has run posts a new one. On a trickling line that means one delivery per byte. Pacing the owner side or coalescing posts there would still leave the worker spinning per piece. It is simpler to slow the worker itself once a read turns out small. A read is small when it returns less than it asked for (len) and also less than a quarter of InSize. In that case I still hand the piece over at once, so latency stays bounded, and then I wait about a millisecond before reading again. The kernel holds the bytes meanwhile, so nothing is dropped. Full or large reads loop with no pause, which keeps bulk throughput unchanged.

The wait has to end early when the session stops. I'll use RxMutex and RxCv with a wait_for predicate on Stop, and return from the loop if Stop is seen. This probably depends on the stop path notifying RxCv, as the ring-full wait already relies on, and that needs a look. The test writes single bytes about 100 µs apart through a pty and runs a real QEventLoop. It checks that every byte arrives in order and that the number of deliveries stays at or below the elapsed milliseconds plus a small slack.